The star catalogue parser writes each refused line straight to the global journal. Tests therefore cannot see which lines were refused or why, only a count in the diagnostics. I want the per-line refusal messages to be testable, while the journal output stays as it is when a real catalogue file is read.

Right now ParseStarCatalogue counts refused lines and, for each one, calls TheJournal().Write with a message of the form "starbb.ctl, line %d: star refused, %s". Because that goes to a process-wide journal, a unit test can only check the summary diagnostic that mentions the count. It cannot check which line numbers were rejected or the reason given for each. The parser is meant to be a pure function of its input, and the journal side effect is what keeps it from being one. I'll add an optional out-parameter that collects the formatted messages. When it is null, as it may be for callers that don't care, the messages are simply dropped. ReadStarCatalogue, the file-reading path, gathers them and then journals each one through Journal from platform/services.h, which replaces the include of platform/journal.h. Anything else that calls ParseStarCatalogue probably still needs a look.

The existing test should also pin down the refused messages: four entries, with the first being line 3 refused for having fewer than eight fields, and the last being line 6 refused for a declination outside [-90, 90]. Both lines are numbered on the same count as before.